When the X display has no OpenGL, the application should not try to build the 3D view. It should show the usual "unable to initialise" error and end with exit code 1, the same way it does when the view's renderer fails to initialise. There should be no crash or half-built window.

Today CreateDocumentWindows always constructs KV_VerovuriRezaroView when the scene is built in. On a display whose X server offers no GLX, nothing checks beforehand whether a window visual exists. I want a static check on the view, IsWindowFormatAvailable, that the app calls before constructing the view. The check takes the X display from wxGetX11Display. It returns false when that is null. Otherwise it asks KV_WGLRenderer::ChooseWindowVisual on DefaultScreen, which means including Xlib.h only for that macro. Keeping the check on the view means the app does not need to know about renderer details. On failure the app shows kMsgInitialise through KV_Prompts and calls std::exit(1), matching the existing renderer-failure path.

The test needs an X server without OpenGL. The harness starts Xvfb with "-extension GLX" when asked, and it echoes each prompt message to stderr. That lets a death test expect exit code 1 and match the message text.